The ALSA lifetime test that kills its own sound server leaves the process pointing at that server after it finishes. The pulse variables (server, sink, source) still name a socket in a directory that has been stopped and deleted. Any test that runs later in the same process then talks to a dead server instead of the shared one, so it fails or skips for reasons that have nothing to do with it. Once this test ends, the environment should be as it was before, so later tests use the shared server again. The wait after the kill should keep its roughly ten-second limit without needing its own timing helper.

`OwnServer` builds a private server directory under /tmp named by the pid. Its destructor runs the script's "stop" and removes the directory. `start()` probably points PULSE_SERVER, and perhaps PULSE_SINK and PULSE_SOURCE, at the private server, but I still need to check that. Either way, nothing puts those variables back. Every test after `ServerDeathFailsTheTasksAndANewServerServesNewOnes` in the same binary inherits a server address that no longer exists. The class comment promises that killing the server "disturbs no other test", and today that is only half true.

The fix belongs in `OwnServer` itself, because it owns the change to the environment. In the constructor I save each of the three variables. In the destructor, after stopping the server and removing the directory, I restore them: `setenv` with the saved value, or `unsetenv` if there was none. A single static list of names keeps the save and the restore in step. I store each value as a string, with an empty string standing for "unset". That turns a variable that was set but empty into an unset one, which I accept, since an empty pulse address means the same as none. Doing the restore in the destructor covers early returns and failed assertions too. The setenv and unsetenv calls happen at scope exit, which I expect is after the test's tasks have ended, though that is worth confirming.

The local `seconds()` helper exists only to bound the wait after `server.kill()`. The shared `nowNs`/`secondsSince` helpers are also going away, and another test is taking on its own `Clock`. So I replace the helper with a counted loop of at most 500 sleeps of 20 ms, which is about the same ten seconds. The bound counts sleeps rather than wall time, so it can run slightly longer, which is harmless. A follow-on test in the same binary that expects the shared server to work would pin the restore down.